When a very long value is pasted or scanned at the loan desk, the answer line quotes it in full. The window then widens until its buttons leave the screen. Lines that quote a member, a document or typed text should be cut to the window's width. The desk should keep its size and stay usable.

In Lexoj21 the three information lines and Message_erreur are plain QLabels in a fixed-pitch font. A QLabel reports a size hint wide enough for its whole text, so a name of ten thousand characters, or a pasted page of words, pushes up the desk's minimumSizeHint and sizeHint. The layout then grows the window past the screen. A fixed width or a manual truncation in each place that sets text would be fragile, and it would lose the full value. A label subclass that draws elided text and keeps the whole text in text() and in its tooltip handles every caller at once. That subclass is probably platform::ui::LibelleElide. I construct it in place of QLabel and keep the existing QLabel* members and the setFont loop. The sibling desks (Lexoj21E, F, I, J, K, ListeHomonymes) need the same swap for their quoted lines.

A test should paste long values in three cases. The first is a run of one character with no member open. The second is repeated words. The third is a title while a member is open. For each case, the test checks that Message_erreur->text() still contains the first twenty characters of the pasted value. It also checks that minimumSizeHint, sizeHint, minimumWidth and width never exceed the earlier minimum size hint, size hint, minimum size hint and width, each raised to at least the available screen width.